When the player starts with -load_backup, each project's timeline is taken from its newest backup folder. If that backup's timeline is broken, or the backup has no timeline at all, nothing is loaded. The save at close then writes over the project's own sequencer.json without moving it aside first, so its ranges are lost without anyone seeing it. That own file should be moved aside before it is replaced, as a broken own file already is. When the backup's timeline loads, the save may replace the own file as before.

The save already moves a timeline file aside as sequencer.json.broken-… when that file failed to load, so its content survives. With -load_backup, though, the load that decides what is in effect reads from backup_<stamp>/sequencer.json, not from the project's own path. I suspect the "failed to load" mark is tied to the backup path, or is never set for the own path at all. The own file then looks fine to the save and gets replaced. Two cases lead there: a backup timeline that does not parse, and a backup folder that has a graph.json but no sequencer.json. In both, the timeline in memory did not come from the own file, so writing over that file unseen throws away work the user never looked at.

The rule I want is that the own file is only replaced directly when the timeline in effect was actually taken from a backup that loaded. If nothing was taken, the own file counts as unvetted and goes aside first. I will not skip the save in that case. The project still needs a file written at close, and moving aside keeps both the old content and the new save. When the backup's timeline is whole, moving aside would only leave clutter, so nothing should move.

The test extends StartupTest alongside the existing backup test. It sets up three projects in one ProjectLoading run: one with a whole backup timeline, one with a broken one, and one with none. Each has the same own sequencer.json. For each project it makes the project current and calls SequencerManager::Save on the own path, expecting true. It then counts the sequencer.json.broken-* entries: none for the whole backup, exactly one for the other two, and that one must hold the original own text byte for byte. It ends with player.use(), as the neighbouring test does.